With KELMAR_PROBE_THREADS=1 the probe prints each thread's CPU time only for the idle window after the dialog appears. For startup it reports just the process total and the main thread's share, so it is impossible to tell which worker threads burn CPU before the dialog shows. When startup is slower or heavier than the peer's, that breakdown is what is needed to find the culprit. Each thread's line should show both the CPU it used up to the moment the dialog is on screen and its idle CPU. The header comments should describe the new output.

Right now `measure` calls `threadCpuMs(pid)` once the dialog is found and walks the result. It adds every thread into `startCpuMs` and picks out the thread whose name ends with "/<pid>" as `startMainCpuMs`. Then it drops that map. Later, probably after the idle wait, it fills `Sample::threadCpuMs`, and `print` lists only that map, one line per thread with a single number. So the per-thread startup figures are already being read, just not kept. That is the whole gap.

The cheapest fix is to keep that map in the `Sample` as a new member next to `threadCpuMs`. The startup loop then iterates over the stored copy, so `startCpuMs` and `startMainCpuMs` are computed exactly as before. I prefer this to reading `/proc` a second time, because a second snapshot would be taken a little later and would disagree slightly with the totals it should add up to. I prefer it to printing inside `measure` too, because all output goes through `print` and the per-run line belongs together.

The snag is in `print`. I iterate over the idle map and look up each thread in the start map. A thread that did not exist when the dialog appeared, such as a worker spawned afterwards, has no start entry, so I print 0.0 for it instead of crashing or skipping it. The reverse case is a thread that ran during startup and exited before the idle snapshot. It won't be listed at all, because the loop is driven by the idle map. I'm accepting that for now, but it is worth remembering when the start figures don't add up to `startCpuMs`. Keys have to match exactly between the two snapshots. They come from the same `threadCpuMs` function, so they should, unless a thread renames itself in between. In that case the thread also shows 0.0 at start. The header comment at the top of the file and the one above `listThreads` in `main` both say "idle" only, so both need rewording.

To test this, run the probe with KELMAR_PROBE_THREADS=1 against a multithreaded target. Each thread line should carry both a start and an idle value. The main thread's start value should equal the printed main-thread startup CPU, if `print` shows that. Start values for threads that exist at both snapshots should sum to no more than `startCpuMs`. A thread created after the dialog should show start 0.0.